A modal message box opened from the editor keeps holding the editor's root lock for as long as it is open. If the editor is torn down meanwhile, the caller gets back an answer for a root that no longer exists. The box should give up that lock while it waits. If the root dies while the box is open, it should report no answer.

Today showMessageBox only builds a ModalFrame around the owner window. The frame disables the thread's other windows, and then showMessageBox calls MessageBoxW. It knows nothing about the RootControl, so its lock stays held across the nested message loop. Nothing tells the caller whether the root was destroyed before the box returned. The file dialogs are getting the same treatment: ModalFrame now takes an optional root, releases the lock, keeps a liveness token and reacquires the lock only if the root is still alive. So I pass a root through here too. I keep it as a defaulted nullptr parameter so existing callers still compile and behave as before.

After MessageBoxW returns, I check frame.rootAlive(). If it is false I return 0, which the header comment already documents as "could not be shown". Callers then need no new code path. Callers that have a root still need a look so they start passing it. A test should pin three things. With no root, the answer passes through unchanged. With a live root, the lock is reacquired at the depth it had. With a root destroyed mid-box, the result is 0 and nothing touches the root afterward.